The program decides only at start-up whether there is a notification area. If none is there yet, for example when a panel starts later, or if the panel restarts, the tray icon never appears. `--tray` is also ignored in that case. The icon should follow notification areas as they come and go while the program runs. With none present, the window must stay reachable as it always was.

Today main asks TrayIcon::available() once, which is QSystemTrayIcon::isSystemTrayAvailable(), and builds the tray only if it answers yes. Without a tray, the --tray argument is ignored and the window is shown. A desktop whose panel comes up after the program, or is replaced later, therefore never gets the icon. Qt 6.4 also fixes its choice between StatusNotifierItem hosts and an X11 tray when the icon is made. So I cannot simply create the QSystemTrayIcon early and hope it works.

I will always emplace the tray and let TrayIcon watch the hosts and poll an X11 tray. It makes its icon once one is there, or at once on xcb. main then either asks the tray to start away or shows the window. startAway has to handle the case where no area exists yet: it waits, and shows the window if none appears, so the window is never lost. Tests should cover minimising while areas come and go, the window returning when the last area disappears, and two quick activations within the double-click interval counting as one click.